In very noisy recordings the QRS detector still takes early noise peaks as beats when they are fairly large but below the signal level. The shape check only catches early peaks below 0.6 of the signal level. Spurious beats from heavy muscle noise distort the rate. Early non-QRS peaks in heavy noise should be rejected, and the header comment should describe the rule correctly.

Right now `classify` treats an early peak as suspect, `earlyInNoise`, only when three things hold. The noise level must exceed `kNoisy` times the signal level, the peak must be under 0.6 of the signal level, and it must come sooner than 0.9 mean RR. In heavy noise many noise peaks rise above that 0.6 bound, so they skip the `likeRecentBeats` shape test and count as beats. I am keeping the mild-noise rule as it is. I am adding a second tier: when the noise level passes three times `kNoisy` times the signal level, any early peak below the full signal level goes through the shape test. The alternative is to lift the 0.6 bound for every noise level. That would send more genuine early beats through the correlation test in moderate noise, so the stronger rule applies only when the noise is much worse.

The header comment describes the rule, so it needs a rewrite. It should give the 8 % and 24 % tiers, and it should note separately the small-peak-after-pause case that `smallAfterPause` covers. Tests should check that an early noise peak between 0.6 and 1.0 of the signal level is rejected at high noise and accepted at moderate noise. They should also check that an early real beat whose shape matches recent beats is kept.